The desktop print window creates whatever output folder the user picks without checking the way there. If the chosen folder lies below another user's symbolic link in a shared folder, the documents land wherever that user points the link, possibly over files there. A link to a folder that no longer exists yields only a terse system error such as "File exists". The window should refuse such a folder before the first product is printed. It should show one message in the screen language that names the link, and it should leave the products selected and write or create nothing.

Today StartButtonClick takes the folder the user selected and calls std::filesystem::create_directories on it. Only if that fails does it push "folder: system message" onto m_messages and show it as an error. Nothing looks at links along the path. Another user's link inside a world-writable folder is followed silently, and a dangling link makes create_directories fail with an English system text that says nothing useful. The command-line tool already guarded against both cases, but it did so inline in its own createOutFolder, and it wrote English advice.

I move that check into a shared batch::prepareOutputFolder. It returns an optional OutputFolderRefusal that carries a reason (LinkNotFollowed, LinkToNothing, CannotCreate) and a detail. Both front ends then refuse on the same grounds. The command-line tool keeps its own advice per reason in a small table after the detail. The desktop instead passes the refusal to outputFolderRefusalText, in a new desktop OutputFolderText, which builds the sentence in the screen language. I don't copy the noLinkOfAnotherUserOnTheWayTo call into the form, because two copies of the rules would drift apart. The early return stays where it is, before any product is processed, so the selection is untouched.

Edge cases need care. The folder may be a link itself, or it may lie beneath one (the "PDF" subfolder under the link). The link's target may also be the user's own documents folder, which must stay empty afterwards. For a dangling link, nothing may be created at the missing target. Making a link owned by another user needs root for lchown, so that case has to be skipped for other users. The own-user dangling link runs everywhere.

The test builds a sticky, world-writable "gemeinsam" folder containing two links. One belongs to uid 65534 and points at the documents folder, with "PDF" chosen below it. The other is the user's own and points at a folder that does not exist. For each case the test starts the run. It expects exactly one message that begins with the German phrase, filled with the chosen folder through core::phraseFill, and that mentions the link path. It also expects the product to stay in the chosen list and no folder to be opened. At the end the documents folder must still be empty and the missing target must still not exist. The German wording of the phrases has to match what OutputFolderText produces, so I'll check that file's phrases against the test strings.